The emulated Win32 layer declares and implements a number of user32, comctl32, menu and rectangle helpers that the application never calls. Examples are UnregisterClassW, FindWindowW, EnumChildWindows, IsIconic, WaitMessage, GetMessagePos, GetWindowSubclass, GetTickCount, UnionRect and CopyRect. Each one adds code to maintain and read, and nothing exercises it, so a reader can assume it is supported when it is really untested. I want the API surface cut back to the entry points that are actually used, with the project still building and behaving as it does now.

The window-manager header declares a broad slice of user32: class registration and lookup, window relatives, show state, the message loop, focus and subclassing. Each declaration has a small implementation over the internal Window model. UnregisterClassW erases the entry from wm().classes. IsChild walks up the parent chain. EnumChildWindows gathers descendants recursively into a vector before it calls the callback. IsIconic and IsZoomed read the minimized and maximized flags. WaitMessage pumps backend events and then, unless a message, quit or paint is already pending, blocks in waitForInput. GetMessagePos packs the current point with MAKELONG. The utility and menu headers do the same for GetTickCount, the rectangle helpers, and menu calls such as CreateMenu, GetMenuItemID, GetMenuInfo and EndMenu.

Many of these look like they were added because the real API has them, not because a caller needed them. Functions nobody calls get no testing, so their behaviour can drift from both Windows and the internal model. ChildWindowFromPoint, for example, returns the first child whose rect contains the point. That is a plausible rule, but nothing checks it. Each one also ties the internal structures to something that has to be kept working. I want every declaration and definition that has no caller gone, so the header lists what the layer really supports.

Adding tests to keep them would be the other option. But tests for code that no one uses still cost upkeep and cover nothing that matters. Marking them deprecated or hiding them behind a flag would keep the clutter. Deleting both the declaration and the definition means that if a caller does exist, the build fails at that call site, which is the signal I want. If a caller needs one of these later, it can come back with a real use and a test.

The risk is in what the removed bodies leave behind. SetRectEmpty calls SetRect, and both go, so that is fine. IsRectEmpty stays, and IntersectRect probably still uses it. I need to check that internal helpers these functions used still have other callers: bringToTop, isVisibleThrough, findWindowToPaint, waitForInput, clientRectOf, contains, and the kDoubleClickMs constant. If any of them is left unused, it will produce warnings and should go too. Includes such as functional or algorithm may also become unneeded where EnumChildWindows or UnionRect were their only users, and that needs a look.

All the callers have to be confirmed first. I will search the whole project for each removed name, including the menu functions. I also need to check the tests, because any test that exercised these functions has to go with them. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc all stay. GetWindowSubclass goes, but findSubclass is still used by RemoveWindowSubclass. On the timing side, GetTickCount64 and GetMessageTime stay.

For verification, the main check is a clean build with warnings enabled, showing that no code still refers to a removed name and no helper is left unused. The existing tests for message dispatch, focus, subclassing and rectangle math should pass unchanged. That shows the functions that remain, such as PtInRect, IntersectRect, EqualRect, WindowFromPoint and SetForegroundWindow, behave exactly as before.